The helper that submits a job the way an application does (created through libcups as a given user, with its document sent afterwards) exists only inside the job-watch test file. It is also tied to that file's one queue. Other tests that need a job created first and finished later, possibly on other queues, cannot use it without copying it. I want it available to every test from the shared test support, with the queue chosen by the caller. The job-watch tests should keep behaving exactly as they do now.

Today `AppJob` sits in the anonymous namespace of the job-watch test. Its constructor connects with `httpConnect2` using a fixed 30000 ms timeout and looks up `kQueue` with `cupsGetNamedDest`. It copies the destination info and calls `cupsCreateDestJob` with the given options. `Finish` then streams a one-line text document. It holds the connection, destination and info in the `print::` owning wrappers and acts as the user through a `ScopedClient`. `SubmitAsApp` and the test `AJobIsReportedOnlyOnceItsDocumentIsThere` are its only users here.

The job watch is also changing so that events no longer trigger a per-job attribute query. It will record held jobs as unsure and settle them with one listing. That is probably going to need more tests with half-sent jobs, and those may live elsewhere or use other queues. So the helper belongs in the test support header next to `PrivateScheduler`, and the queue becomes a required constructor argument.

I could just move the class as it is. But the support library would then depend on the `print::` wrapper types, and it probably should not pull in the code under test for this. So I'll hold plain `http_t*`, `cups_dest_t*` and `cups_dinfo_t*` and write a destructor. It frees the info, frees the destination only when one was found, and closes the connection. Whether `cupsFreeDestInfo` and `httpClose` accept null pointers still needs a check against libcups; the destructor relies on that when the lookup fails. Copying stays deleted, so double frees cannot arise. The timeout will come from the shared `kJobLimit` instead of a literal. That keeps it in step with the other limits the support code uses.

Edge cases: when the queue is unknown the constructor returns early and `id()` stays 0. In that case `Finish` should return false at once rather than send a document for job 0, so I'll guard it with `id_ > 0`. Options are added with `cupsAddOption` and freed after creation, as before. The header needs `<utility>` for `std::pair`. In the test file, the local class goes away, a using-declaration for `testsupport::AppJob` is added, and every construction passes `kQueue` explicitly.

The existing tests are what must pin this down. `SubmitAsApp` has to still yield a valid id for a finished job. `AJobIsReportedOnlyOnceItsDocumentIsThere` creates one job marked no-hold and one held by the queue, neither with its document yet. It has to still see neither reported until its document arrives. That matters more now, because that test exercises the incoming and unsure sets of the reworked watch. A failed lookup giving id 0 and a false `Finish` would be worth a small check too.